In the message box dialog, clicking the web link under the message does nothing. When the box is shown with a link, a click on it should open the program's web page in the normal way, so users can actually reach the site from the dialog.

CMessageBoxDemo's message map only handles WM_PAINT, where OnPaint keeps the window caption in sync with m_caption. Nothing answers a click on the IDC_MESSAGE_LINK control, so the notification goes unhandled and the link is decorative. The control is already bound to m_link, which appears to know how to open its target through OpenLink, and the dialog holds the link text in m_linkText. What is missing is the wiring between the button click and that call.

I'll add an ON_BN_CLICKED entry for IDC_MESSAGE_LINK that calls a new OnLinkClicked handler. Its declaration in the dialog's header still has to be added. The handler only opens the link when m_linkText isn't empty. When ShowMessageBox is called with withLink false, the control probably stays empty or hidden, and a stray click must not launch anything. I'll open it with SW_SHOWNORMAL. A test should check that a click opens the target when the link is present and does nothing when there is no link text.